Today a message that is not accepted by the server ends up simply "failed", whatever the cause. A 5xx refusal, a server that could not be reached, a 4xx temporary answer, and a connection that went silent after the whole message had been transmitted all look the same. Callers cannot tell a mail worth offering again later from one that must not be resent. The silent case is the dangerous one: the server may already hold that mail, so resending it may duplicate it. When a mail is offered again, it should also be the same mail, with the same date and message id as the first copy, not a newly stamped one.

The header knows three delivery outcomes: not sent, accepted, and failed. Failed is described as "every try ended without the data being accepted". The engine tests show where this falls short. A silent server that times out at the greeting, and a server that stops reading mid-data, both end up as MAIL_DELIVERY_FAILED. Yet neither got the message. The opposite case is worse. If the final dot went out and no reply came, calling it failed invites a resend that may produce a second copy. So I am splitting the outcome further. FAILED keeps the meaning "refused for good (5xx), or nothing a retry could mend". DEFERRED covers 4xx replies, no connection, and a time-out before the end of data. UNCERTAIN covers the end of data sent without any reply. The existing values stay 0, 1 and 2, so stored or compared numbers keep their meaning, and the new ones are 3 and 4.

Deferring only helps if a later send carries the identical mail. mailRenderForSending adds the date and message id each time it runs, so a second render would be a different message. I am adding a sendText field to MailMessage. It stays null by default, so the text is rendered at send time as before. mailFixSendText renders the text once, with its stamps, and can hand back a copy for a spool to keep. mailSetSendText puts a spooled text back onto a message. If memory runs out, the old text stays in place.

Elsewhere, the engine has to track whether the data was sent and classify each failure. The alert caller needs to spool deferred and uncertain mails and log them differently. Tests should pin down several things: a greeting time-out gives DEFERRED; a stalled write before the end of data gives DEFERRED; a missing reply after the end of data gives UNCERTAIN with no second connection for that message; and a fixed text goes out byte for byte on a later send.